On a Windows console, if the operator clicks or drags in the window with QuickEdit on, output stops and the whole update stalls mid-download. Also, image names from the manifest in the ANSI code page print garbled. Updates should not freeze this way, names should print correctly, and the operator's console settings should come back afterwards.

Today ConsoleInit only prepares keyboard reading, and each pass of the update loop that does not stop at the not-connected check calls RunUpdateAttempt directly. On a Windows console with QuickEdit enabled, a mouse selection holds the program's next write. Because output comes from the main thread, the download sits blocked until the operator clears the selection. Separately, the console's output code page need not match the ANSI code page. Text the manifest holds in ANSI, such as an image name, then prints wrongly. I will declare ConsoleBeginAttempt and ConsoleEndAttempt in this header and call them around RunUpdateAttempt in RunUpdateLoopPass. On POSIX they do nothing, because a terminal has no selection that holds output.

I turn QuickEdit off only for the length of an attempt, not for the whole program, so the operator can still select text between attempts. ConsoleInit will set the output code page to the ANSI code page. The saved input mode has to be restored at ConsoleEndAttempt, and the mode and the original output code page must also be restored at exit, however the program ends. That probably needs an exit handler and a console control handler. Both also need a look for the case where standard input is not a console. Tests should check that the input mode is restored after an attempt and after an abnormal exit, and that the POSIX functions are no-ops.